Size constants like the payload chunk size and the header size limit are written as plain int multiplications, so static analysis flags possible overflow before widening to std::size_t; they should be computed in std::size_t. Separately, the documentation for reading plaintext does not warn that mixing the two read calls loses data.

ChunkSize is defined as 64 * 1024 and MaxHeaderSize as 1024 * 1024. Both multiply int literals and then convert the result to std::size_t. The values fit in int, so nothing breaks today. Still, overflow-checking lints warn about arithmetic done in a narrower type before it widens, and anyone who scales these constants later could overflow int without noticing. I'll make the first operand std::size_t{...} so the whole product is computed in size_t. A cast after the multiplication would not help, and a suffix like 64u is still not size_t. Any other constant built the same way probably needs the same fix.

While I'm in this header I'll also document a trap in the reader. Read copies plaintext out of the current chunk, and NextChunk moves on to the next one, so bytes that Read has not handed out yet are dropped. The comment on Read should say to use one call or the other. A test could read part of a chunk with Read, then call NextChunk, and check that the leftover bytes never show up.